Pictures wrapped in markup-compatibility alternate content inside a run are currently skipped entirely. Documents often store images this way, with an older VML version as the fallback, so those pictures never show. They should display where they stand, and the original markup should be kept unchanged when saving.

The namespace constants header lists kW, kR, kWp, kA, kPic, kMc and others, but has nothing for VML. In readRun, any element outside kW, mc:AlternateContent included, sets understood to false and is skipped, so the pictures it holds are lost from the shown story. I plan to route AlternateContent to a new readAlternateContent. It will look through the choice and fallback branches for a picture, and a fallback may be a VML shape rather than DrawingML. To recognise those v: elements I need a kVml constant with the "urn:schemas-microsoft-com:vml" namespace, placed next to the other drawing namespaces.

The run still counts as not understood, so the raw XML carries through on save. Only the shown story gets the picture, probably through a shared addPackagePicture helper taking relId, size and description. Tests should check that a VML-only fallback picture appears with its size, and that the AlternateContent markup round-trips byte for byte.